Opening a session window is slow. Filling its two port menus enumerates the serial ports more than once, and it also reads what is behind every port, even when the port monitor already holds a current list. Windows opened together should reuse a port list that is known to be current and enumerate only when they must.

Today `fillSerialPortMenu` calls `findPorts` itself. A caller that also wants the terminal menu has to call `findPorts` a second time and pass the count to `fillTerminalPortMenu`, and the test helper does exactly that. So every rebuild enumerates twice, and the monitor's own enumeration is ignored. I want one entry point, `fillPortMenus`, that gets the ports once and fills both menus from the same count. When `m_parts.monitor` is set, it asks for `currentPorts()` and gives any result to `m_ports.assign`. Otherwise it falls back to `findPorts`.

The monitor returns nothing unless it is running and watching, no hint is pending, and the settle timer is idle. Those are the cases where its list might be stale. A missing monitor also falls back to enumerating. To keep `fillSerialPortMenu()` for its current callers, I split out an overload that takes the count. Tests should fill both menus through `fillPortMenus` and check that the tooltips now appear only after the list is shown.